The randomized XML input generator draws character content from a fixed table, but that table misses several awkward cases: Unicode noncharacters other than U+FFFE, C1 and DEL control characters, overlong UTF-8 forms, encodings beyond U+10FFFF, and a hex reference to the replacement character. These inputs should be generated too, so the parser's handling of them gets exercised.

Right now kCharacters mixes plain text, multi-byte UTF-8, entity and character references (valid, malformed and out of range), raw markup characters, line-ending variants and a few invalid byte sequences: a lone surrogate encoded in UTF-8, a stray 0xFF, a 0x01 control and the U+FFFE noncharacter. It still skips several classes a decoder can mishandle. I'm adding U+FDD0 from the noncharacter block, U+0085 as a C1 control, raw 0x7F, the two-byte overlong NUL (C0 80), the three-byte overlong slash (E0 80 AF), F4 90 80 80 which decodes past U+10FFFF, and &#xFFFD; so a hex reference to the replacement character sits beside the raw U+FFFD already in the table.

I'm extending the existing table rather than writing a separate generator, since whatever samples kCharacters probably picks uniformly, and new entries then mix into attribute values and text automatically. The cost is that each existing entry shows up a little less often, which is acceptable. What still needs a look is the expected-result side: whatever decides if a generated document should parse, or what text it should yield, has to classify these new entries the same way the parser does. Otherwise the fuzz run reports spurious mismatches instead of real bugs. Any test should pin that each of these entries is consistently accepted or rejected.